Ignored applications should only be hidden from the app listing. When a user drops an ignored application onto the window, it should still be added to the list and scanned, because the user is explicitly asking for it. The orphan scan should consider only the applications that are actually listed, so leftovers of an ignored app count as orphans. This needs a regression test.

The ignore lists in KorvaneSettings, such as ignoredBundleIDs, already filter the inventory listing, and ignoreListsFilterTheListing covers that. It is less clear whether the same filter is applied in other places, such as handleDroppedURL or the inputs to scanOrphans. If the drop path checks the ignore list, an explicit drop of an ignored app is probably swallowed, and the user cannot scan it at all. I want the rule to be narrow: the ignore setting controls visibility in the listing and nothing else. So I need to check the drop handler and make sure it bypasses the filter, adds the app to apps(), and starts a scan. I also need to confirm that the orphan scan is fed the listed apps, not the full inventory.

The test builds a harness with one app whose bundle ID is ignored, plus an orphan entry for that same bundle ID. After the inventory load reaches the ready status, the listing must be empty. Running scanOrphans must finish with exactly one orphan group, because the hidden app is not treated as an installed owner. Dropping the app's path must make apps() read just "Hidden", and the scan result must name that app once isScanning() turns false. The order of these steps matters, so I run the orphan scan before the drop.